The command-line tool has no shared way to take a picture file in and put it into the game's palette the way the editor's import does. Commands that will pack pictures into an episode need exactly the editor's result and clear failure messages. Meanwhile, the hand-written explanation of why an episode's pictures do not unpack duplicates checks the unpacker already makes, and it should go.

Right now this header declares UnpackProblem. It rebuilds, after UnpackPictures has refused a record, the first size or blob at fault, and to do that it repeats the unpacker's limits: PictureBytes, the deflate ratio test and a trial inflate. Since UnpackPictures can now report a Problem itself, the info/check code can take problem.reason from it. The duplicate, and its declaration here, can go. Nothing else should call it, but I still need to check that.

For input I want one helper that reads a BMP or PNG with ReadPictureFile and then runs ConvertToPalette, so every command gets the editor's import behaviour and the same error reporting through Fail. It hands back the surface in a unique_ptr with SDL_FreeSurface as deleter, which is why this header needs <memory>. On a read or convert failure it returns null after reporting. On a conversion failure it must free the picture it read. Tests should cover an unreadable file, a picture that converts, and an 8-bit picture already in the reference palette keeping its indices.